The countdown checks, `shows_countdown` and `countdown_of`, live in the general runtime test harness. They are really game-screen expectations, and other tests that want to check the game's row-2 countdown have no natural shared place for them. Move these screen checks to a home meant for game-screen expectations, so harness code stays about driving the runtime and screen-content assertions are reusable.

Right now the harness file defines `countdown_of`, which takes row 2 of the screen with trailing spaces trimmed and returns everything from index 31 on (or an empty string if the row is too short). It also defines `shows_countdown`, which is true when that text contains both ':' and '.'. Both are declared in the harness header next to the generic wait helpers. The only caller here is `game_wait_prompt`, which waits for the editor and then passes `shows_countdown` to `game_wait_screen`. These checks describe what the game draws, not how the runtime is driven, so they belong with other game-screen expectations.

I'll drop both definitions and their header declarations. The harness will include the game screens support header, and `game_wait_prompt` will use `game_expect::shows_countdown` with the same `started` and `timeout_ms` arguments. The moved versions must keep the exact behaviour: the same column slice and the same ':' and '.' test. Other tests that call the old unqualified names still need checking and updating. The existing prompt-waiting tests should keep passing without change, which shows the behaviour is preserved.